When merge settings are refused, the read-noise message says only "must be a positive number". It does not give the accepted range or the value that was entered. A wildly wrong gain such as 1e300 should also be refused, with the same kind of message: the quantity's units, its bounds, and the offending value.

Today the validation of MergeSettings rejects a read noise of 0 with a generic positivity message. From the test, the gain has no check that catches an absurd value like 1e300, or at least no case that pins one down. A user who typed the wrong number gets no hint of what range is allowed or what the tool actually saw. I want one message pattern for these numeric settings: "The X must be a number of U above L up to H, not V". Read noise is in units with an upper bound of 65535. Gain is in electrons per unit, up to 1000000.

The value has to be printed in a readable form. 0 prints as "0" and 1e300 as "1E300", so the formatting in the validator probably needs a look. The lower bound is exclusive ("above 0") and the upper bound inclusive ("up to"), and the comparisons must match that wording exactly. The table-driven refusal test should gain a gain case alongside the updated read-noise message, so both the bounds and the value rendering are fixed.